Several parts of the toolkit each decode UTF-8 their own way: the edit control, the font text decoder, and the application's keyboard delivery. They can disagree on malformed input. I want one consistent rule everywhere. Valid UTF-8, including characters beyond the basic plane, counts as one character per code point. Each byte of an invalid sequence counts as one character. The edit control's caret, password masking and Backspace should all follow this rule.

Today TEdit decodes through Utf8Text::Decode/Encode. The font code has its own AppendUtf8Decoded with kReplacement, which rejects overlong forms, surrogates and code points above 0x10FFFF. TApplication::DeliverKey uses a local DecodeUtf8 that returns a vector and only checks lead and continuation bits and that the sequence is not cut short. That means it accepts overlong sequences, encoded surrogates and values past 0x10FFFF as single code points. Utf8Text probably has its own rules again. The same bytes can therefore count as a different number of characters depending on which path reads them. I'll move everything onto one shared Utf8 header: Utf8Decode, Utf8Encode, Utf8AppendDecoded, Utf8Append and kUtf8Replacement. The strict behaviour of the font decoder becomes the rule, and both local copies are deleted rather than patched to match. Latin1ToUtf8 can use Utf8Append too, since Latin-1 bytes are the first 256 code points. The dicom query form's combo box handler moves to the new names.

The test should pin the rule through TEdit, where it is visible. With a password char set, SetText leaves the caret at the end, so GetSelStart and the masked DisplayText both give the character count. Two-byte and four-byte characters count as one each. An encoded surrogate pair gives 6, an overlong NUL gives 2, a sequence above U+10FFFF gives 4, and a truncated tail after "a" gives 3. Backspace after a four-byte emoji should remove it whole and leave "a".